Several layout test suites that run against many screen work areas each carry their own private copy of the same helper for collecting every visible control under a root. Each also spells out the same list of twelve work-area sizes by hand. The text-overlap suite lists those twelve plus three more sizes in between. Because every copy is separate, a change to the helper or to the list of common screen sizes has to be made in every file. One suite could easily drift from the others. The text suite should draw on the one shared set of screen sizes and keep its three extra sizes as additions to it.

In this file, `WholeTexts` has a static `Shown` that recurses through `pf::GadgetChildren` and collects every child for which `pf::IsGadgetVisible` is true, depth first. Both `CheckShown` and `Check` call it starting from `ShownRoot`. The parameterised instantiation lists fifteen `WorkArea` values inline. The first twelve are the same sizes the value and scroll-bound suites list. The last three (1076x744, 1152x837, 1600x1173) belong to this suite only. The fixture header next to `WorkAreaTest` is the natural home for both the walk and the list, and it now provides `ShownControls` and `kScreenWorkAreas`, so this copy has no reason to stay.

I replace both calls with `ShownControls(ShownRoot, shown)`. Its body matches what `Shown` did, so the order of the collected controls, and with it the checks that run over them, stays the same. For the parameters I could have spliced the twelve shared sizes back into a literal `Values(...)`, but that brings back the duplication. Instead, a small function copies `kScreenWorkAreas` and appends the three extra sizes. I then pass it to `::testing::ValuesIn` with `WorkAreaName` as before. The comment on it explains that the extras fill in sizes between the common screens. Since `ValuesIn` takes a container, the appended vector works without extra plumbing.

The edge case to watch is that the instantiated set must stay exactly the fifteen sizes it was. `WorkAreaName` derives test names from width and height, so any duplicate size would give two tests the same name. The shared list has to be checked against the old twelve entry by entry. The three extras are not in it, so no duplicates arise. The sibling suites switch to `kScreenWorkAreas` and `ShownControls` directly, and they also move to a common example-walk base. No new test is needed. The existing `EveryPage` run across all fifteen sizes, including its `texts > 2000` expectation, is the check that the refactor changed nothing.